The diagnostic log closes as soon as Qt's event loop ends. Anything logged after that is lost: the worker's wind-up, the "Job end:" line of an export that was interrupted when the window closed, and whatever the command line writes in a later pass of its loop. The log should keep every line up to the real end of the program, with "Application finished" as its final line.

Today InitLogIn connects a lambda to QCoreApplication::aboutToQuit. The lambda logs kQuitMessage and calls spdlog::drop_all, and a static connection stops the hook from being registered twice. aboutToQuit fires when the event loop ends, but the worker thread is still winding down at that point. The command line also runs the loop more than once. Once Logger() returns null, later lines are dropped without any error. I'll take the hook out and add an explicit Finish that the program calls after QSerialUser::ReleaseInstance has joined the worker. At that point no thread can be logging while the loggers go away. This also lets me drop the QCoreApplication include. One edge case: before InitLogIn runs, the default logger is spdlog's console logger. So Finish writes the quit message only if spdlog::get(kLoggerName) finds our logger, and it always drops all loggers afterwards.

Both the GUI and CLI main paths, including the multi-port RunOnPorts return, need to call Finish, and the header comment should say so. The existing unit test becomes one that fires aboutToQuit, logs once more, and then calls Finish. It checks that "Application finished" is the last line and that nothing written after Finish reaches the file. A GUI test should close the window in the middle of an export and check that "Job end: export" comes before the last line.